When VORPEL fails to read a line of its input, the message says only "cannot read line N of the input". It does not give the system's reason, and in the request-body and upload paths that text is not carried into the stop reason either. A separate problem: if the header line is missing, so the first line already holds numbers, the user is told that a number "is not a vorpel32 input variable". That points them the wrong way. Read failures should state the underlying error, and a file with no header should be reported plainly as missing its header line.

The same "cannot read line N of the input" message is built by hand in several places. The header reader, the request-body reader, and the upload framing and header reads in another file each do it. The header reader keeps the listed text in `why` and passes it to `Stop`. The request-body reader and the framing paths throw `Stop{kStopHeaderUnreadable}` or `Stop{kStopFramingUnreadable}` with no reason, so that text probably never reaches the stop message or the web status. None of the copies says why the read failed. I want one helper, `cannot_read(drv)`, that builds the text once and appends `std::strerror(drv.in.read_error())`. Every call site then lists through `ListLine(run.msg(), &why)` and throws with `why`. This depends on `Input` exposing `read_error()`, which I still need to check or add, and I have to include `<cstring>`. While I'm in the framing code I'll also make `framing_error` and `no_closing_boundary` pass `why`, so all stop paths carry their reason the same way.

For the missing header, `unknown_name` is reached when a header field isn't a known variable. If that field parses as a number, the likeliest cause is that the file starts directly with its records. So at the top of `unknown_name` I run `parse_number` on the name. If it succeeds, I call `header_error` with an explanation that the header line is missing. The explanation names the line through `line_name(drv, drv.in.lines())` and quotes the line with `quoted_excerpt(drv.a)`, and the short reason is "no header line". I do this in `unknown_name` rather than making the header reader classify lines earlier, because that function is already where an unrecognised header field ends up. That keeps the change small, and a genuine misspelt name still gets its existing advice. The edge case is a column really named with digits; no vorpel32 variable is numeric, so treating those as data is reasonable. `header_error` must be noreturn for the fall-through to be right, and that needs checking.

Separately, the checks file wants each item shown with its value and place, plus a note when the header has no column for it. I'll add `item_named` next to `item_place` for that. It adds the header note only outside query mode and when `column_of` returns 0.

Tests should pin three things. An input whose first line is numeric should give the "header line is missing" message and not the unknown-variable one. An unreadable input, simulated, should produce the strerror text both in the listing and in the stop reason, for the request-body and upload paths alike. And `item_named` should produce the header note only when the column is absent outside query mode.